When the controller closes its side of the connection during an upload, the handle reports the disconnect at once, while the transfer is still watching the connection and settling delivery. The session should end only after the transfer has finished, whether it succeeds or fails. Otherwise listeners see the controller gone before the upload's outcome is known.

Right now onDisconnected calls checkDelivery when m_inProgress is set and then emits disconnected right away. After a half-close, though, the transfer still watches the connection until delivery settles. So disconnected reaches listeners before uploadDone or errorWhileUploading. Meanwhile transferDelivered would still call sendHeld and push held requests onto a connection that is already gone. My plan is to defer the signal. If a transfer is still in progress after checkDelivery, I set a pending flag and return without emitting. I'll add a small helper that clears the flag with std::exchange, logs and drops any held requests, and then emits disconnected. It only acts when the flag was set, so it is harmless to call it unconditionally.

Both ways a transfer can end have to call the helper. On success, transferDelivered calls it instead of sendHeld, because there is nobody left to send held requests to. failTransfer calls it after it emits errorWhileUploading. The test should check two things. When the upload ends, through either signal, the disconnected count is still zero. Afterwards disconnected arrives exactly once, for every half-close case.